The ledger code still passes and returns flags and sides as small integers. BuildAccountLedger and WriteAccountLedger return 1 or 0 and take carryForward and printEmpty as bytes that are compared against 1. SideSign and SignedAmount take a side as 0 or 1. The class-table lookups use bare coordinates such as (1,1,1) and (5,1,1), and some checks compare against literal class names. Callers have to know these conventions, and a stray value such as 2 silently means "off". The wanted outcome is that these interfaces say what they mean: yes/no values for the flags and results, a named debit/credit side, and named classification cells. Output has to stay exactly the same.

Right now WriteAccountLedger works out a local `side` byte from `debitSide` and then picks `ownSign` by testing `side == 0`. It calls SideSign with the literals 0 and 1. The carry-forward block runs only when `carryForward == 1`, and the function returns `(posted > 0 || printEmpty == 1 || carriedBalance != 0) ? 1 : 0`. IsDebitSide compares against `t.At(1,1,1)`, `t.At(5,1,1)` and `t.At(6,1,1)`, and nothing there says which classes those cells hold. The comment above IsDebitSide names them as 資産, 費用 and 法人税等. None of this is wrong, but the meaning lives only in callers' heads, and the header comment has to explain "returns 1 ... else 0".

I will make both ledger functions return bool and take bool for carryForward and printEmpty. The side will become a `Side` value with Debit and Credit, used everywhere SideSign and SignedAmount are called: the ledger, trial balance, aggregation, monthly figures and the running-balance check. The class cells will become named constants such as kAssetsCell, kExpensesCell and kCorporateTaxCell. I could keep the integers and just add comments, but the compiler would still accept a stray 2. I could also keep uint8_t and compare against named constants, but that leaves the `== 1` traps in place. Types stop the mistakes at the call site.

There is one behaviour detail to watch. Today a carryForward of 2 means "off" because the test is `== 1`. With bool, any nonzero value converted at a boundary becomes true. Probably nothing stores values other than 0 or 1. I still need to check where ReportRequest's carryForward is filled in, for example from saved settings, and WholeBook must now set it to true. `ownSign` can test `debitSide` directly, which keeps the same result and lets me drop the `side` local. SignedAmount's guard `side > 1` becomes a check that the side is either Debit or Credit, which keeps returning 0 for anything else. SignedAmount also switches its literal class strings, including "税金", to named constants. IsTrendClass changes the same way.

The other things to update are the header comments, the declarations of BuildAccountLedger and WriteAccountLedger, RefillClassLists (which moves from its unclear `syori` byte to a ClassLevel), and every caller that compared a ledger result against 1 or 0. I still need to check that the new cell constants hold exactly the coordinates used before. Tests should pin down three things. An unknown account name gives the columns, no rows and false. The result is true in each of three cases: postings in the period, printEmpty set with no postings, and a nonzero carried balance. Debit/credit placement and signs for asset and liability accounts must match the current output, and the carry-forward row must appear only when carryForward is true.